In the test shim that simulates SDL_mixer, the fake Mix_PlayMusic and Mix_FadeInMusic each carry their own copy of the "start music" behaviour. That is success and playing for any non-null music, and an error for null. The two can drift apart. The simulation should describe this in one place so both entry points behave identically to SDL_mixer.

Today, when Simulated() is true, Mix_PlayMusic and Mix_FadeInMusic each repeat the same block. It sets the result to 0 or -1 depending on whether music is null. On success it sets fake::Mixer.musicPlaying to 1. On null it calls SDL_SetError with "music parameter was NULL". Loops and ms are ignored in the simulated branch. The duplication is the only problem. A later fix to one copy, such as the error text or a new side effect, could silently miss the other.

I'll move the shared logic into one helper in the anonymous namespace next to Record, and have both simulated branches take its result. The real-library branches and the result handling after them stay as they are. I'll keep the order of setting the error before returning -1, so a test reading SDL_GetError afterwards sees the same message. Tests should pin down that both calls, given null, return -1 with that message and leave musicPlaying alone. Given non-null music, both should return 0 and set musicPlaying to 1.